The scene viewer has no water or swamp surfaces. We want "water" and "swamp" to be selectable scene effects like the existing ones, drawn in the scene, counted among the effects shown, and given their own gallery pictures, so both surfaces can be previewed and checked.

The session class holds one unique_ptr per effect group: effects, lightEffects, mappingMirror and lightingEffects. effectsShown() ORs together each group's made() mask, using 0 when a group was never built. Water and swamp fit none of these groups. They are surfaces tied to the view and are not per-object passes, so I am giving them their own group object. That group is built from the view and the settings, and only when the water or swamp bit is set. Folding them into LightingEffects would be wrong, because that group is built from objects and gated on EFFECT_LIGHTING.

In the header I include the new surface effects header, add a surfaceEffects member next to lightingEffects, and extend effectsShown() with the same null-guarded made() term. In the constructor I build the group when either bit is set, and the destructor resets it along with the others. New enum values, names, gallery notes and times are needed too. I still need to check that the bit values chosen for water and swamp do not collide with any existing flag. The tests should confirm that water.png and swamp.png are valid PNGs and that the gallery page lists "Water" and "Swamp".